A collection can be counted, drawn from at random, or read by file path and number, but there is no way to ask for "the Nth admitted fortune" across all its files under a filter. Callers that page through or index a collection need this. Positions should follow count's numbering, and a position outside the range should be rejected as out of range.

Today Collection offers count, stats, draw, read (by path and per-file number) and a visiting walk. None of them maps a single global index to a fortune. A caller would have to walk every fortune before a position to reach it. The state already keeps, per live file, the admitted entry numbers for a filter (state_->admitted, cached per filter and file version). So I can step through state_->live(), adding up each file's admitted size in a running offset. When the position falls inside a file's range, I hand that entry to readChosen. This reads entries, not fortune texts, and reads only one fortune. I wrap the loop in the same guarded/Restart retry as the other readers, bounded by kRestarts, and end with StaleIndex if the files keep changing.

The edge cases are positions below 0 and positions at or past the total. Both must throw OutOfRange, and the message should give the total. Shares and weighting must not shift positions. The header declares the new function with a default filter. A test should check that with a length filter, positions skip fortunes the filter drops and carry on into the next file. It should also check that with no filter the numbering is wider, and that -1 and the filtered count both raise OutOfRange.